Every calculator screen builds the same outer layout by hand: margins, the top row, a gap, then the body. Several also hand-build the same row of centred buttons. Fold this repetition into shared ScreenWindow helpers so the screens stay consistent and are easier to change.

Today SpeedScreen, RateScreen, PressureDropScreen and TankMixScreen each create a QVBoxLayout on the screen with contents margins 16, 12, 16, 16. Each adds the top row, a 12-pixel gap and the grid. PressureDropScreen and TankMixScreen also build a QHBoxLayout by hand, with a stretch, the buttons and another stretch. If this is copied around, the screens can drift apart. So I'll add two protected helpers to ScreenWindow, next to makeHeadingRow. makeScreenLayout takes the top and body layouts and returns the vertical layout, so callers can keep appending. makeCentredRow takes an initializer_list of widgets. It touches no instance state, so it can be static.

What follows the body varies between screens: TankMix uses a 16 gap, PressureDrop uses 12. So the screen helper stops after the body, and the caller adds the rest. Spacing is left to the caller too, as TankMix's setSpacing(16) needs. The header needs forward declarations for QLayout and QVBoxLayout and an include for initializer_list. The source file needs the QVBoxLayout include. A test should check that each screen's margins, spacing and widget order stay the same.